Choosing a different standard size in the options and pressing Apply must not disturb the game in progress. The field should keep its size and width on screen, and the game should stay in the placing phase. The next New Game dialog should still preselect the size now being played. Only the stored default should change, so that an ongoing game is never reshaped or reset.

When the options dialog applies a new standard size, the default in `bytStdSize` and the registry value "StdSize" have to change. Nothing else should. The grid's `Groesse()`, the width of `picpFeld` and `Modus()` belong to the running game. I still need to check whether the apply path of `frmOptions` touches the field or the main window. I also need to check how `frmNeu` picks its preselected size option. If it reads the standard size, a new default would show up as the choice for the next game. It should instead offer the size in play, so the player can keep going at the current size.

The test starts a normal game and records the field's width. It opens the options with a normal standard size, clicks `optSize_2` and Apply. It then expects `grLang` in `bytStdSize` and "3" stored, while the grid size, the field width and `mdSetzen` are unchanged. Finally it loads `frmNeu`, expects `optSize_1` to be set, and unloads it. Loading and unloading `frmNeu` inside a test depends on `Form::Unload` letting the window table hear that the controls are gone. So I stop blocking the children's signals there and keep only the timers stopped, since a tick would load the form again.